The log-policy tests have their own hand-rolled wait-with-deadline helper. When a wait runs out, the test only reports a bare false, or a fixed "marker never uploaded" note in one spot. That gives no reason for the failure and differs from how other test suites in the project wait. Timed-out waits here should say what was being waited for and fail the same way the rest of the suite does, so hangs and flakes are easier to diagnose.

Right now `Await` in this file loops on the predicate against a 30s steady_clock deadline, sleeping 5ms between checks, and returns a plain bool. Callers must attach their own context. The marker check in the fixture adds "marker never uploaded" by hand. The disabled-logging test streams only `buffered()`, so a timeout there never says what condition failed. Other suites are moving to a shared poller, `testing::PollUntil` from support/poll_until.h. It takes a limit, a description and a predicate and returns an `AssertionResult`, so the explanation travels with the result.

I'll keep `Await` as a thin wrapper rather than call `PollUntil` at every site. That keeps the call sites short and keeps this file's 30s bound explicit, instead of switching to the shared `kWaitLimit` that some other suites use. Its signature becomes `Await(std::string_view what, Pred pred)` returning `::testing::AssertionResult`.

The marker site passes "the marker uploaded" and drops its custom message, since the result now carries the description. The disabled-logging site passes a description of an upload attempt with no LogID line left buffered, and still streams `buffered()` for the buffer contents. Capturing `texts` by reference still works, because the lambda is only called during the wait. Behaviour on success stays the same. On timeout, the shared poller's message should name what was awaited. Existing tests already exercise both call sites, so the main check is that failure output reads sensibly and the include compiles here.